The game's state stores one drawn board that mixes the rules' position with how things look: which way the man faces and which wall pictures are used. It also keeps its own man coordinates and off-goal count, and the board is redrawn piece by piece through scattered view calls. The rules should be kept apart from the drawing, so that the view redraws from a single picture of the whole game.

Today GameState holds a Board together with manRow/manCol (0 while no man is placed) and a boxesOffGoal counter. Game's takeStep passes all three to stepMan and draws the changed cells itself, for example the cell of a pushed box. The man's place is therefore kept twice, and the count can fall out of step with the board. I want the state to hold a Position, which is the rules' view with the man and the off-goal boxes built in, plus a ManLook and a Scenery holding the man's facing and frame and the wall codes. Game::board() then puts these back together when a caller needs the drawn board. I also keep the caption in the state, so that a snapshot carries everything the view needs. Before the first level, position and scenery cover the whole BOARD_ROWS×BOARD_COLS grid as outside or empty.

Other code has to move with this. Tests that read state().board, manRow and boxesOffGoal should use game.board() and s.position. The header should include BoardCodes.h in place of Board.h, and callers of showPosition and showSteps probably need updating. Tests should pin down that returning from a playback restores the board, the man at (3,3), and exactly one box off its goal.